File-local state across the game modules (scoring, wall, deal and AI) uses the same g_ prefix as real cross-module globals such as the seat and play tables. A reader cannot tell what is private to one file from what is shared, so the prefixes should follow one consistent rule throughout. Separately, the scoring helper that collects a winner's chows returns one combined list. Callers cannot tell how many of those chows come from exposed melds and how many come from the concealed hand. Some pattern checks need that split.

In the scoring file, the switch that decides whether ScoreTally calls StatsScoreRecord sits in an anonymous namespace as g_recordSwitch. It is read and written through ScoreSetRecordSwitch and ScoreRecordSwitch, and ScoreTrial saves it, zeroes it and restores it. Other modules follow the same pattern: g_suits, g_rule, g_luck and g_ai are equally file-local but carry g_. Meanwhile g_seats, g_play and g_work are shared. I am renaming only the file-local ones to s_ so the prefix itself tells you the scope. This is purely a rename; ScoreTrial's save and restore keeps the same behaviour. The truly shared objects keep g_, and I must not catch them by accident.

SetChows first walks the winner's melds. It takes chows whose kind is a suit kind with rank at most 6, and stores up to max of them. Then it appends GreedyChows over g_work.handRemainder. The returned total loses where each chow came from. A running count sits in that first loop, so the cheapest fix is an optional int pointer that receives it before the greedy pass. Returning a struct instead would force every caller to change. When the pointer is null, the function behaves exactly as it does now.

The count is capped by max, because the meld loop stops storing once n reaches max. So a caller with a small buffer gets the stored melded count, not the true one. Existing callers and any declaration elsewhere still need a look: either they pass nullptr or the declaration gets a default. A test should cover three cases. A winner with two exposed chows plus concealed runs should report 2 melded with the correct total. A hand with no melds should report 0. A null pointer should leave the result unchanged.